On a Linux desktop the running meter window shows a generic icon and is not tied to its installed menu entry. Taskbars and docks cannot group it or show the proper artwork. The window should carry the kqmeter icon and be matched to the installed desktop entry.

Today main sets an empty application name, so the window carries the model's title. Nothing tells the desktop which .desktop file the process belongs to, and no window icon is set. Wayland compositors and most docks match a window to its menu entry through the app id, which Qt takes from the desktop file name. Without it they fall back to guessing, or to a generic icon. I set the desktop file name to "kqmeter", the base name without ".desktop". I also set the window icon from the theme under the same name.

I use QIcon::fromTheme rather than a bundled resource icon. The icon is installed with the menu entry, and a theme lookup lets the installed artwork win. If the theme has no such icon, the result is a null icon and the default stays, which is harmless. The installed desktop file and icon names still need a check to confirm they really are "kqmeter". The only test is manual: with the program installed, its taskbar entry should show the right icon and group under the menu entry.